When another program holds a converter's serial port at start-up, the window only mentions it on the terminal and the converter has no page. Nothing in the window tells the operator, and freeing the port later does nothing unless the converter is unplugged and plugged back in. The window should name the converters that are busy elsewhere, pick them up by itself once their port is free, and let F5 look again at once. Pages should never appear or vanish while a message box or start-up is in progress.

Today the dialog offers hotplug a bool AddPage and ClosePageOfPort(int port). AddPage returns false whether the 16-tab limit is reached, the port does not open, or the page's start-up fails. The watcher cannot tell a port busy in another program, which is worth retrying, from a real failure. It closes pages by port number, so a different device node that reuses a number looks the same as the converter that had the page. During construction, ports that fail to open are collected as problems and printed on the terminal, and a Busy failure is not kept anywhere.

I want AddPage to return an AddResult (Added, NotYet, NoRoom, NotOpened, StartupFailed) and to pass the PortOpenFailure out. Then the watcher can keep Busy ports on its list and retry them on a recheck timer. HasRoomForPage lets it check for a free slot (at most 16, with closed pages making room) before opening a port. OpenPageOfPort and ClosePage(CDevDialog*) let it act on a page rather than a number. I could have kept the port-based close and diffed the port lists as before, but pairing ports with nodes is the only way to notice a swap behind the same number.

The dialog keeps m_busyPorts from construction, shows them in a word-wrapped QLabel that an empty list hides, and exposes BusyPorts so the watcher can seed its own set. kLogoWidth is there probably to lay that label out beside the logo. MayChangePages needs care. m_onStarted already ran from a queued call, but a later rescan can still fire inside a message box's nested loop. So I record the thread's loop level in that queued call, and MayChangePages probably compares the current level against it, while m_loopLevel stays -1 until then. The startup loop also has to iterate over a fixed count, not m_nPages. F5 calls m_onRescan, which the watcher sets in its constructor and clears in its destructor.

Tests should check these: AddPage returns NotYet before the queued start call runs and NoRoom when there is no slot. A busy port comes back as NotOpened with failure Busy. ShowBusyPorts with an empty list hides the note. ClosePage does nothing for a page without its converter. OpenPageOfPort returns the first page in page order.